The disk-full test cannot build or run anywhere except Linux. It mounts its own small tmpfs with the raw mount system call, unmounts it with umount2, and measures free space with statvfs. None of these exist on Windows. The test should compile on every platform we support. Where the system can provide a small, size-limited disk, the test should run the same way it does today. Where no such disk can be had, it should skip with a clear reason, as it already does when the mount fails.

Today initTestCase calls mount("tmpfs", …, "size=512k") on a folder inside the temporary directory. If that fails, it skips and reports strerror(errno). cleanupTestCase detaches the mount with MNT_DETACH. leaveFree computes free space from statvfs's f_bavail times f_frsize, then writes a filler file until only the requested bytes remain. All three calls are tied to POSIX or Linux. The other tests are moving their mounts, user switching and program names into a shared test helper header, TestSystem.h. So I plan to call test::mountSmallDisk(m_disk, "512k") and test::unmountSmallDisk here as well. I expect mountSmallDisk to return an optional reason when no disk is available, and I should confirm that the Linux branch still explains why the mount failed, the way the strerror message does now.

For free space, QStorageInfo(m_disk).bytesAvailable() gives the same quantity as f_bavail times f_frsize and works on all platforms. That lets the statvfs header go.

There is one edge case in the current code. cleanupTestCase unmounts whenever m_disk is non-empty, but m_disk is set before the mount is attempted. After a failed mount, it would still try to unmount a plain folder. I'll clear m_disk when the disk is unavailable and before skipping, so cleanup leaves it alone. The skip message keeps the "no disk-full test: " prefix followed by the helper's reason. I still need to check whether std::optional and QString are visible through TestSystem.h. The existing tests that fill the disk should keep working unchanged on Linux, and on other systems they should either run or be skipped cleanly.